When the test runner is left on automatic colour and output goes to a terminal, the report is coloured even if the user has turned off output capture. In that mode scenarios write straight to the terminal, so their text gets interleaved with the report's escape sequences and the output comes out garbled. With capture off, automatic colour should produce a plain report, while an explicit request for colour or no colour is still honoured. The runner should also carry the user's backtrace preference through to the scenarios it runs, as it already does for capture and stack size.

Right now use_color takes the ColorChoice, not the whole Options. Always and Never return at once. Auto is decided purely by the console: it has to be a terminal, and TERM has to be set to something other than "dumb". Capture is not part of that decision. run_selected sets config.capture from !options.nocapture and never connects it to colour. So with nocapture set, scenario output goes to the same terminal as the coloured report, and raw escape sequences end up mixed with whatever the scenarios print.

I'll pass the whole Options into use_color instead of adding a second boolean parameter. That keeps the one call site short, and it lets the function read both options.color and options.nocapture. The nocapture check belongs after the switch, so it only affects Auto, and Always still forces colour when someone explicitly wants it. I'll add a comment explaining why automatic colour needs captured output, because that condition isn't obvious from reading the code. In run_selected I'll copy options.backtrace into config.backtrace next to the other run settings. That probably depends on a matching field in the options and the run config, which I need to confirm.

The shared constants are being renamed, so this file needs updating too. kExitFailure becomes FAILURE_EXIT_STATUS everywhere it returns (still 101), and kEnvTerminal becomes ENV_TERMINAL. The tests should pin down four cases, each with a terminal console and a TERM that isn't "dumb". Auto plus nocapture gives no escape codes. Always plus nocapture still gives colour. Auto without nocapture keeps colour. And a run's exit status stays 101 on failure.